The batch tool's `render` command cannot render anything yet. It parses its arguments and then stops with "reading cover files is not available yet", so no PNG is ever produced from a real .jkt file. It should open the cover file, draw the chosen surface at true size and write the image. Its command-line handling, help text and error messages should also match the tool's other batch commands instead of using a hand-rolled parser. The accepted arguments stay the same: a positional or `--surface` choice, `--dpi`, `--font-dpi` and `-o`. Then scripts can use it the same way as its siblings.

Right now `RunRenderCommand` looks for `--help`/`-h` by hand, then runs `ParseRenderArguments`, a loop that recognises `--dpi`, `--font-dpi`, `--surface` and `-o` and collects positionals. It maps the surface with `SideForName` and then calls `LoadDesign`. That function ignores the document. It checks only that the file exists and then always returns "reading cover files is not available yet". So `RenderLoadedDesign` is never reached with real content, and the command is useless apart from argument checking. The parser also prints its own usage text and error prefixes, which differ from how the other batch commands probably report problems.

The missing piece is loading. The project has `ReadCoverFile` in the document layer, and its outcome is a `CoverFileReadOutcome`. I'll call it with the font DPI the user gave. The document first needs `ResetToNewDesign`, and I'll seed it from the stored `SettingsStore().Option` so a batch render starts from the same defaults the designer would. The reader extracts embedded images into a folder. If I pointed it at the designer's usual temporary location, a batch run could overwrite or clean up images an open session relies on. So I'll give each render its own `QTemporaryDir`, which also removes itself when done. If that directory can't be created, the command fails before any reading. Read failures map to readable text. NoFile and Unreadable name the path in native separators, and everything else falls back to `CoverFileFormat::InvalidFileMessage()` so the wording matches the GUI.

For parsing, I'll move onto the shared `BatchCommandLine` rather than keep patching my own loop. It gives consistent `--help`, unknown-option reporting, and the `usageError`/`failure` helpers with the right exit codes, so this command behaves like its siblings. I keep `-o` and add `--output` as an alias. The description and option help strings replace `PrintRenderUsage`. Validation then happens in one place, `ReadRequest`. It requires one cover file, plus at most one positional surface, and rejects a positional surface combined with `--surface`. It lowercases the surface and resolves it to a `CoverSide` up front, so an unknown surface is a usage error before any file I/O. The default output path, FILE-SURFACE.png beside the input, is worked out there too. Resolutions go through a small helper that returns the fallback when the option is absent and nullopt when the value is outside 1..`kMaxDpi`.

On edge cases: the "case type has no such surface" check stays after loading, since only the file tells us the case type, and it remains a usage error. Values like `--dpi 0`, `--dpi 1201` or non-numeric text must fail as usage errors. The dpi and font-dpi errors now share one message. Output paths in messages and the success line go through `QDir::toNativeSeparators`.

I still need to check that `BatchCommandLine` exposes `addOption`, `isSet`, `value`, `positionals`, `parse`, `exitCodeOf`, `usageError` and `failure` as I'm using them. I also need to check that `value("output")` resolves when the user typed `-o`, and that the build links the document reader and settings store into the batch target.

Tests should cover a real .jkt rendering to a PNG with the expected pixel size for the chosen dpi. They should check the default output name and a missing input giving the "no file" failure. A corrupt file should give the invalid-file message. Unknown surfaces and out-of-range dpi should give usage exits. A surface the case type lacks should be rejected, and giving a surface both positionally and via `--surface` should also be rejected.